When several workstations wait on the same row and its holder commits, they all lose at once and retry together. Only a few tries are allowed, so later writers fail. This happens, for example, when runs of one schedule record their status. Every waiting writer should record its row, and a write whose lock wait timed out should fail rather than wait again.

Today RepeteSeDisputado takes a try count from each caller, and the callers pass 3. It retries on a unique violation or a lock conflict and rethrows once the count runs out. That bound assumes each loss is to a single winner, but a burst doesn't behave that way. When the attachment holding a row commits, every writer waiting on it gets a conflict at the same moment. They all retry, one wins, and the rest lose again, so the last of N writers needs N tries. Raising the per-caller number would just spread a guess across call sites. I'd rather hold one bound in the helper, large enough for every workstation of an office, and drop the parameter from every caller.

IsLockConflict counts isc_lock_timeout as a conflict, but a wait that ran out its timeout lost to no write, and retrying would only wait out the timeout again. So I'm adding IsLockTimeout to EDatabaseError and rethrowing on it at once. The test should hold the status row open while several workstations run one schedule's task and block on its UPDATE OR INSERT, then commit. Each run should report success, and a single row with status 1 should remain.